The widest picture that still lets a full row of items fit inside the item box is worked out in two places, in two different ways: one searches pixel by pixel, the other uses a formula. They should share one tested definition so they cannot drift apart.

Today widestPictureForFullRow simulates a full row. It starts the cursor at ItemGapAtStart, calls advanceCursor MaxItemsPerRow times and subtracts the trailing gap. It then counts upward one pixel at a time while that row end stays within ItemBoxWidth. pictureFit, elsewhere, computes max(0, (box.width - MaxItemsPerRow * itemGap) / MaxItemsPerRow) directly. The simulated row end works out to MaxItemsPerRow times (width + gap), so the two methods agree. But only the loop is visibly tied to advanceCursor, and nothing checks that the two stay equal.

I'll put the closed form into Placement as widestPictureInFullRow(boxWidth, itemGap), documented next to advanceCursor. Both widestPictureForFullRow and pictureFit will call it. I prefer the formula to the loop because it is constant-time and already in use. When the gaps alone fill or overflow the box, the numerator is zero or negative and the result clamps to 0. The old loop also returned 0 there, even though a zero-width row does not fit when the gaps overflow the box.

The test should compare the function against the advanceCursor-based row end. It should check that widest + 1 always overflows the box. It should check that widest fits only when the box is at least MaxItemsPerRow gaps wide. Useful cases are the sheet's 809 box, an exact fit at 810, no gap, and gaps equal to or wider than the box.